Headless scripts can hang or flood the terminal before a run even starts. Reading a script opens any path it is given, so a named pipe waits for a writer, a device may never end, and a huge file is loaded whole. The script's path is printed raw in errors, so a path with control bytes can drive the terminal. A script with no "stop" is only caught once the frame limit is hit. Errors raised during the run give only the frame number, not the script line. Refuse these cases up front and point every error at "file:line".

Today `HeadlessScript::read` refuses a folder and otherwise opens the path with an `std::ifstream`, reading it to the end with no limit. Anything that is not a regular file gets opened as well: a FIFO blocks until something writes to it, and a character device can keep producing bytes forever. A large regular file is read whole before parsing begins. The path goes into "the script … is a folder" and "cannot read the script …" exactly as typed. Parse errors already escape control bytes in the quoted line through `quotedLine`, but the `source` prefix in front of them is not escaped. A script without any "stop" parses without complaint, and the run only fails later with "frame limit … reached without stop".

I want to decide as much as possible without opening the file. `std::filesystem::status` follows links, so a link counts as whatever it points to. A folder keeps its own message, and anything that exists but is not a regular file is refused with "is not a regular file". `file_size` catches a file over the cap, which I set at 1 MiB, and the message states it in MiB. If status or size reports an error, as for a missing file, I let it fall through to the actual read, which fails and produces "cannot read the script …". The file could grow between the size check and the read, so the read itself also has to stop at the cap. For that I'd use `platform::File(...).readBytes` with the limit rather than `ifstream`, and turn any `platform::Error` into a failed read. I pass it an absolute path; I still need to check how `File` handles relative paths and what it throws when the limit is exceeded.

For escaping, I'll split `quotedLine` into two public static helpers. `escaped` writes each byte below 0x20, and 0x7F, as \xNN. `quoted` does the 80-character cut with UTF-8 sequences kept whole, then escapes the kept part and wraps it in quotes. Every message naming the script goes through `escaped`, and every excerpt of its content goes through `quoted`. Making them public lets the headless game use the same rules for screenshot paths and for platform messages that repeat those paths.

The run loop also needs to know where each action came from. So `Action` gains a `line` number, set by `parse` and left at 0 for actions added in code. The script keeps its `source`, with the constructor defaulting it to "script", and `errorAt` builds "<source>:<line>: <problem>" the same way parse errors are built. The game's `act` and `screenshot` then take the script and the action instead of a bare path. That means the screenshot list holds action pointers rather than strings, and the failures of `act` and `screenshot` go through a single `fail` helper that keeps the frame number inside the problem text.

The missing-stop check belongs in `read`, not `parse`. Tests and code build scripts through `parse` and `add` and may add the stop themselves. A file on disk, though, is a whole run, and catching this before launch avoids up to 100000 wasted frames. I'll also drop the `<fstream>` include, since nothing uses it any more.

Tests should pin down several things: a file whose name contains an escape sequence and BEL, reported with \x1B and \x07 in its prefix; a missing path with control bytes, reported escaped in "cannot read the script …"; a valid file with no stop line rejected; a file just over the cap rejected; and, using mkfifo, a pipe refused as not a regular file without blocking. The existing cases for a bad line, a folder and a missing file should keep their wording.